The send pacer, like several other engine components, takes the entire Kestrava instance configuration object just to reach a logger, the status message queue, a few engine settings and some per-instance values. That makes the pacer hard to build in isolation. It also couples every component to one large type, and it hides which inputs actually drive rate limiting. We want the pacer to declare the narrow pieces it depends on, with read-only access where it only reads. Its behaviour must stay the same: the same rate-limit decisions, the same log lines and the same clock-problem status warning.

Today SendPacer holds a KestravaInstanceConfig pointer and reaches through it for everything. readInputs pulls rateLimit, bitrate and redundancyOverhead from config.engine, blockLength from the config itself, and inputSampleRate from config.values. reportClockProblem posts a timed StatusWarning via config->statusMessages and logs a Critical line via config->logger. cycle logs Info lines when the limiter turns on or off and when lower-priority packets were dropped. So the pacer really uses three things: a log/status sink, the engine tunables, and the instance values. The monolithic config is only the path it takes to reach them.

The same refactor is happening in the sibling components. The soundcard stream, AudioSource and Sender are each being split to take an InstanceLog, an EngineSettings and an InstanceValues in place of the whole config. Sender constructs the pacer, so I have to match that shape. I'll give SendPacer three pointers: a mutable InstanceLog, because posting status messages and logging need it, plus const EngineSettings and const InstanceValues. The pacer never writes either of those. I'm keeping pointers rather than references because the old constructor took a pointer and Sender holds pointers itself. I considered a single small facade struct bundling the three, but the other components take the pieces separately, and consistency across the split matters more than saving a parameter.

readInputs becomes a function of the settings and values directly. That keeps it pure and easy to drive from a test without building an instance at all. The field sources move with the split. rateLimit, bitrate and redundancyOverhead come from the settings. blockLength and inputSampleRate come from the values. blockLength used to sit on the config top level, so I need to confirm InstanceValues now carries it as a plain member. The headers change to EngineSettings.h and InstanceLog.h. I should check that InstanceValues is declared through one of those, since I no longer include the old config header. The using-declaration for KestravaInstanceConfig goes away.

The behaviour must not drift. A rateLimit of zero still disables the limiter, logs "Rate limiter disabled" only if it was active, calls sendNext and returns true. The enable message still prints the limit in bytes per second. The clock warning text and its StatusWarning level, plus the Critical log, stay identical, just routed through instanceLog. nextSendTime is still seeded from timing.nowNs() in the initializer list. One subtlety is member order: the initializer list now names instanceLog, settings and values first. The header's declaration order should match, or I'll get reorder warnings, and the order matters because nextSendTime depends on timing being initialized first.

Beyond Sender, any tests or other callers that construct SendPacer, or call readInputs with a config, need updating. The header declaration needs the new members and signatures.

For tests, I want readInputs to map each settings and values field to the matching RateLimiterInputs field. A zero rateLimit should call sendNext and log the disable message only after the limiter was active. reportClockProblem should post a warning and log through the supplied InstanceLog. None of this should need a full instance configuration to exercise.